There is currently no way to open a module only to read its resources. Code written for Windows, for example a host that scans plug-ins for their "PIPL" resources, calls LoadLibraryEx with DONT_RESOLVE_DLL_REFERENCES or LOAD_LIBRARY_AS_DATAFILE. It expects the file's resource table to be available without any of the module's code running. That call has to be supported, with the Windows flag names and the LoadLibraryEx spelling, so such code builds and behaves as expected.

Right now the header declares LoadLibraryA and FreeLibrary, but no LoadLibraryExA. Every load goes through dlopen, so a plug-in's constructors run just so a host can look at its resources. I want a LoadLibraryExA that keeps the Windows signature. Without either data flag it simply forwards to LoadLibraryA. With DONT_RESOLVE_DLL_REFERENCES or LOAD_LIBRARY_AS_DATAFILE it reads the shared object as a file and takes only its resource table. I will not try to mimic a partial dlopen, because dlopen with lazy binding still runs initializers. The file handle argument can't be honoured here, so it must be null, and any other value gives ERROR_INVALID_PARAMETER. I'll document that, and also that the name is used exactly as given, with no extension added or changed.

A data module has a null dl. That means ownSymbol must return nothing, so GetProcAddress finds nothing. FreeLibrary must skip dlclose. LoadLibraryA must not reuse a data module that has the same path, and its same-dl check must ignore null. resourceDirectory should use the image's directory. Tests should cover GetProcAddress returning null, resources being found through the data handle, a later normal load getting a distinct module, a non-null file failing, and FreeLibrary working for both kinds.